`zub pack` does not handle "-" well. Given `--out -`, the check that the output is not also an input treats "-" as an ordinary path rather than standard output. Given `--from -`, standard input is compared by the literal name "-", so reading from stdin and writing to stdout can be mixed up. Pack should write its document to stdout for "-" and read `--from -` from stdin, checked by what those really are. It should also refuse `--out -` when stdout is a terminal, since a binary document would only garble the screen.

Right now `pack_command` gives `options.out_path` to `plan_output` exactly as typed, and the inputs list holds `options.from_path` the same way. When either is "-", the comparison is between the literal string and not the stream it stands for. Probably `plan_output` also treats a "-" output as a file of that name. The same happens in the second check over `from->inputs`, which compares each path read through the `--from` document against the raw out path.

The render command already has a local helper that maps "-" to /dev/stdout. The cleanest route is to move that next to `read_input`, declare it in the shared header, and add a matching `input_path` for /dev/stdin. Both commands then use one rule, and the render file drops its private copy. I only apply the mapping at the `plan_output` calls, where the question is "is this output one of the inputs". Elsewhere "-" keeps its meaning for `read_input`. I still need to check whether text files given with `--texts` can be "-" and whether they need the same mapping. Before planning, I refuse `--out -` with a usage error when `isatty(STDOUT_FILENO)` is 1, so nothing gets worked out for a terminal. I also need to check that this file includes unistd.h.

While here, I drop the `const` on `outcome read` in `read_texts`. A const local cannot be moved when it is returned, so it gets copied.

Tests should cover these cases. `pack --out -` into a pipe yields the document. The same command with stdout on a terminal fails as a usage error. `--from - --out -` is not refused as writing over its own input. A real output path that matches an input is still refused.